Looking up a variable in a scope is slow on a hot path. When a block refers to a variable, it asks about the same name several times in a row: is it a scalar, is it an array, what is its declared type. Each question searches the innermost local frame and then the channel frame from scratch. Repeated questions about the same name should be answered quickly. The answers must stay exactly right after a variable is declared or redeclared, after a local frame is entered or left, and after the scope is reset to its setup.

Today `Find(name)` takes the innermost frame index. Unless that frame is `kChannelFrame`, it calls `FindIn` on it and falls back to `FindIn(kChannelFrame, name)`. Each `FindIn` does a `std::map::find` with the `NameOrder` comparator. A reference in a block probably reaches `Find` through several checks in a row (scalar, array, declared type), so the same one or two map searches are repeated for one name. Nothing is remembered between calls.

I want to remember the last hit. Caching just the `Variable*` would not work, because I need the name to tell whether the next question is about the same variable. So I split out an `EntryIn` that returns a pointer to the map's `value_type`, which carries the key as well as the variable. `FindIn` becomes a thin wrapper over it. `Find` keeps that entry in a mutable `lastFound_` and, on the next call, compares the key with the same `SameName` helper that member and transformation lookups already use. That should be cheaper than two tree searches. Holding a pointer into a `std::map` is sound because nodes never move on insertion. A change made to the variable in place is seen through the pointer rather than hidden by it. Misses are not cached, so an unknown name always takes the full path.

The danger is staleness, so I clear the cache wherever a name can come to mean something else. I clear it in `Declare` before the `try_emplace`, because a new local can shadow the cached channel entry. I clear it in `ResetToSetup`, because the channel frame is rebuilt from `CopiedFrame(setup_)` and old nodes are destroyed. I clear it in `LeaveLocalFrame`, because popping a frame frees its nodes and the pointer would dangle. I clear it in `EnterLocalFrame` too. An empty frame shadows nothing yet, but clearing there keeps the rule simple. `Replace` and `KeepAsSetup` still need a look to confirm they never free or rebind an entry the cache may hold. The header gets the `Variables` alias, `EntryIn`, `ForgetLastFound`, and the member. The comment in the name-comparison header should mention this new use.

The test should run lookups of a name immediately before and after each kind of change. Declare scalar `X`, check it, then redeclare it as an array: the scalar check must now fail and the array check succeed. A longer name such as `XY` must not match the cached `X`. Entering a frame and shadowing `X` with a local scalar must be seen, and leaving must restore the array. After `KeepAsSetup`, declaring `Y`, and `ResetToSetup`, `Y` must be gone while `X` is still an array.